Course INI files may repeat a section header or a key, in any letter case. The reader then lists the same key or section name more than once, and where the keys of a repeated section end up is unclear. Each name should be listed once, in order of first appearance, with the first value still winning. Lookups should stay quick on large files.

Today TPakIniFile keeps a vector of Section, each with a vector of Entry, and find() takes a section name and returns a pointer into that vector. The header documents case-insensitive matching and says the first of two equal keys is read. It makes no promise that ReadSection or ReadSections returns each name only once. A repeated header probably produces a second Section, and a repeated key produces a second entry. Each lookup probably scans the vectors. I want parse() to go through a sectionNamed() helper that finds or creates a section by its lower-cased name, so a repeated header adds its entries to the first section. Each Section also gets a firstByKey hash, and the object gets a sectionByName_ hash, both keyed by the lower-cased name. That makes lookups direct, and the first key is the one kept. I keep the vectors rather than switching to a map because they preserve file order. QHash replaces the QByteArray include, which the header probably no longer needs.

The doc comments need updating to match. I also want to note that a missing file gives an INI file without sections. Tests should cover a key repeated with different case (listed once, first value read), a section that appears twice (listed once, its keys merged in order), and the order of first appearance in ReadSections.